The script state (the current flag buffer, the script context and the save-data snapshot) is moving off the document object into its own accessor. Test fixtures still reach it through the document, so they break or hide the real dependency. They should get it from the script state directly.

Right now this fixture's State() helper returns the flag buffer by dereferencing GetDocument()->m_current_state. That ties the test to the document only because the document used to own the script state. Since the state now lives behind GetScriptState(), I'm switching State() to read m_current_state from there and adding the script/ScriptState.h include. Everything else in the fixture uses State(), including the setup that resizes Variables and Values, so it keeps working unchanged.

The same rewrite is needed in the other screen fixtures. Some of them also touch m_script_context or SaveDataSnapshot, or assign a new FlagBuffer in their setup, and all of those should go through the new accessor. I'll keep the document include wherever something still calls document methods, such as SetLanguage. Behaviour should not change at all, so the existing tests pass unchanged and serve as the check that both routes point at the same state.